The routine that dumps every row of every table as comparable text currently lives privately inside the copy test. Other tests also need to check that two databases hold the same records, so it should be shared test-support code every test can call.

Today the copy test has its own local `dump` in an anonymous namespace. It walks the tables Software, Versions, Changes, Files and Problems. For each one it reads every column for all keys through the connection's engine and writes one line per row, prefixed with the table name. Dates come out as ISO text, and null values as `<NULL>`, so they stay distinct from empty text. Because it is file-local, no other test can reuse it, and copying it elsewhere would let the copies drift apart.

I'll move it into the shared helper source as `AllRecords(Connection&)`, next to `RunAsCommand`, and declare it in the helper header. The comment there should record the line format and the order: parents first, rows by key. The table list becomes a literal inside the helper, so it no longer depends on the test's `kTables`. The copy test then calls `AllRecords` where it used `dump`. Its existing assertions, the row count and the equality after copying file to server and back, keep pinning the behaviour, so no new test is needed.